The benchmark's ID3v2.3 frame builder always writes zero flag bytes. The hostile-file fixtures need compressed comment frames, so each loop builds a frame and then overwrites a raw byte offset to set the format flag. That is easy to get wrong and reads badly next to the version 4 builder, which already takes a format argument. I want the version 3 builder to accept format flags the same way the version 4 one does, and the two builders to read alike. Every generated fixture must stay byte-for-byte identical, so benchmark results remain comparable.

Today `Frame` writes the four-byte ID, packs the size big-endian by hand with four shifted `append` calls, writes two zero flag bytes and appends the data. `Frame4` does the same job for version 4: it writes a synchsafe size and takes an optional `format` byte. A `BigEndian` helper already exists, but it sits below `Frame4`. `Frame` repeats its logic inline instead of calling it. In `HostileFiles`, the "comm-bombs" and "budget" fixtures each build a COMM frame, then set `f[9] = char(0x80)` and append the frame. Index 9 is the second flag byte, the format byte, which comes after the 4 ID bytes, 4 size bytes and the status byte.

The need comes from the missing parameter. Callers that want compression have to know the frame layout and patch an offset, and that knowledge sits far from the builder. The version 4 builder already shows the shape I want: a trailing `int format = 0`. I'll give `Frame` the same signature. Then both loops can pass `0x80` and append in one statement, and their braces and temporary go away.

To let `Frame` use `BigEndian`, I'll move that helper above `Frame`, next to `Synchsafe`, and drop the inline shifts. Once both helpers are in place, `Frame` and `Frame4` can each be a single concatenation: ID, size encoding, a zero status byte, the format byte, then data. They differ only in the size encoder, and that difference is the real one between the versions. I'm not merging them into one function with a version switch. Two small helpers that differ in one call are easier to scan in a benchmark file. The later uses of `BigEndian` in the fixtures, for the declared decompressed sizes, still compile because the helper is now defined even earlier.

I need to watch the concatenation carefully. Appending `'\0'` and `char(format)` must go through the QByteArray-plus-char overload, so each adds exactly one byte. A zero byte must not be treated as a C-string terminator. The default of 0 keeps every existing `Frame` caller, including `TextFrame`, producing the same bytes as before. `char(0x80)` truncates the same way as the old assignment did.

The outcome to check is that every fixture is unchanged. Writing the files before and after and comparing them byte for byte would catch any change. The COMM frames in "comm-bombs" and "budget" are the main ones to compare, since they must still carry 0x80 in the format byte and zero in the status byte. The plain final "last" comment must keep both flag bytes at zero. If the bytes match, the benchmark and hostile-input timings should stay comparable with earlier runs.